A horizontal scroll view today moves only on sideways wheel turns. A plain mouse's up/down wheel passes it by and scrolls the vertical list around it. That makes a sideways-only strip, such as a row of chips, awkward for mouse users. Desktop toolkits let such a strip opt in so that an up/down turn moves it. Down should move towards the strip's end in either reading direction, and touchpads should keep their current behaviour.

Right now pointerSignal takes the scroll delta along the view's axis, which is the x part for a horizontal view, and negates it when the order is reverse. If that delta is zero, or the position can't scroll by it, the view doesn't register with the signal resolver, and the event goes on to an outer vertical view. So a y-only mouse turn over a strip never reaches it. I'll add an opt-in on ScrollPhysics. When the axis delta is zero, the axis is horizontal, the device is a mouse and the physics asks for it, I'll use scrollDelta.y. I'll apply that fallback after the reverse negation so it isn't mirrored, because offsets grow towards the strip's end in either order. Limiting it to mouse leaves touchpads alone, since they scroll both ways. Requiring a zero axis delta means a real sideways turn still wins.

The existing canScrollBy check then hands the turn onward once the strip reaches its end. Tests should cover LTR and RTL strips moving on a down turn, the default setting and a trackpad both passing to the outer list, the handoff at the strip's end, and up turns coming back along the strip.